The transparency-after-scaling test for PNG and TIFF uploads does not reliably exercise what it means to. Its busy source picture comes from a fractal generator, and separately, 16-bit grey TIFFs with alpha come back from the decoder without their transparency. Both need fixing so the check is dependable.

The test builds its source with ImageMagick's plasma:fractal so that ImageMagick 6 does not refuse the TIFF for compressing too well, then sets alpha to 25% and checks that transparency survives scaling for png and tif. Plasma output is probably random from run to run, so the picture, and perhaps how ImageMagick chooses to store it, can vary. I want a picture that is still busy enough for IM6 but predictable in kind. A solid colour such as #8040C0 with +noise Random stays coloured and noisy, so the comment about flat colours still holds and the rest of the argument list stays as it is.

On the decoding side, libtiff's RGBA interface drops the alpha of 16-bit grey pictures. So decodeTiff should detect contiguous, stripped, two-sample 16-bit MINISBLACK or MINISWHITE files with alpha and read them line by line, honouring associated alpha and inverting MINISWHITE. Tiled ones still go through the RGBA path. A test should pin down that alpha stays near 25% after scaling for both extensions.